The customer cheque entry dialog is still declared under an opaque class name, Tmustericekgirisi, which tells readers nothing. Please give it a descriptive English name everywhere it is used, including the record-command tests, so the code is easier to follow. Behaviour must not change.

The dialog class derives from ChequeEntryDialog. Its header comment already calls it the customer cheque entry form, and it handles both a new cheque (mode 'Y') and a stored one (mode 'D'). Only the type name is unclear. I'm renaming the type to CustomerChequeForm. That touches the class declaration, the constructor and destructor, the out-of-line member definitions, and the static status strings such as PORTFOYDE and YOK. It also touches the type of the global pointer and the construction in runEntryForm. I'm keeping the global's name, mustericekgirisi, because many places read it and renaming it would widen the change.

In this test file, the whenModal template arguments and the lambda parameter types in newCustomerCheque and editCustomerChequeOpensOneRow need the new type. The lookup-grid and customer-entry tests hold a member pointer and create the form, so they need the same update. The tests' assertions stay as they are. They should still pass unchanged, which shows the rename kept behaviour.